Today, an output path in quorvel-batch that is a symbolic link, a write-protected file, or something other than a regular file (such as /dev/stdout or a pipe) is not handled well by the atomic-replace writer. The wanted behaviour has four parts. A link stays a link, and the file it points to is replaced. A file with no write permission is refused, even for root. Special files are written straight through. The owner is kept where possible. Problems should be detectable before any long work starts, without creating anything on disk.

Today AtomicFile::open creates the temporary file right away. commit then renames it over the target, and a replaced file keeps only its permissions. When the target is a symlink, the rename would swap the link for a plain file. When it is a FIFO, a device or a /proc link such as /dev/stdout, a rename is wrong altogether. The output wrapper works around this by opening its own stream for non-regular paths. It also calls open up front, which leaves a temporary file behind if the process is killed mid-run.

I'll add check(). It verifies that the folder exists and is writable, that the target is not a folder, and that it is not write-protected. It stores finalTarget with links followed, so the temporary file sits beside the real file. It sets `direct` for non-regular targets, and those go through writeOut with no rename. open calls check first. The output wrapper then only checks in its open and creates the file at the first write, so its own stream handling can go.

Tests should pin down the following. A symlink survives as a link. A file with mode 0444 is refused with "Permission denied". A FIFO receives the data. Nothing exists on disk after check alone.